On Wayland the window often stays non-square after the user resizes it with the mouse. While its interactive resize runs, the compositor ignores the program's request for the square size. The program never learns when that resize ends, so it never asks again and the window stays oblong. The window should end up square once the drag is over.

Today SquareRule remembers the last square it asked for in asked_. When the next size it is given calls for that same square again, it records a Refusal of the asked and given sizes, compared with the defaulted operator==, and from then on answers nothing for that same pair, so it never asks again. On X11 a refusal is final, and that is correct. A Wayland compositor, though, refuses only during its own mouse resize. No event marks the end of that resize, so the square is never asked for again.

I'll give Refusal a retried flag and add Retry(client). If a refusal exists, has not been retried, and the window still has the refused size, Retry asks for the refused square once more and sets asked_ again. Because the flag breaks the defaulted equality, a matching helper Of(square, client) replaces it. The form starts a single-shot timer on Wayland when Given returns nothing. The header no longer needs <utility>, which probably moves to the source. Tests should pin down that Retry returns nothing when the size has changed, returns the square once, and returns nothing on a second try.